When a value is edited in the main grid or in an editor window, any open window that draws the problem's input, such as the sections picture, keeps showing the old data until something else makes it repaint. These windows should follow every stored edit immediately, so the picture always matches the problem being edited.

Today StepView lets StepLink refresh the shown windows only when a step is chosen, through StepChosen. Storing an edit (MainGridSelectCell in the main form, or GridSelectCell in an editor window) does not notify the step-linked windows. TFormSections draws the input, so it goes stale. I'll give StepView a virtual DrawsInput that returns false by default. TFormSections overrides it to true. StepLink gets ProblemChanged, which calls RefreshStep on every registered view that draws input and is shown (IsShownForSteps). I chose this over refreshing every view on each edit because most step windows don't depend on the input, and repainting them after every keystroke-commit would be wasted work.

Both commit paths then call ProblemChanged after storing. Views that aren't registered must be skipped, as must hidden ones. A test should cover these cases:
- an edit in the main grid repaints the sections window while it is shown;
- an edit in an editor window does the same;
- a hidden sections window is left alone.